The drive capability detection overstates what a drive can write. A drive that returns the DVD-R/-RW write feature is always reported as writing DVD-R, and as writing DVD-RW whenever a second bit of the feature's data byte is set. A returned DVD+RW write feature is treated as allowing DVD+R/+RW writing whenever its low bit is set, even when other bits are set too. We want such a feature to always mean the drive reads that pair of disc kinds. It should grant writing both kinds only when the feature's first data byte is exactly 1. Wrong write capabilities mislead the burn windows and users.

In `TSCSIDevice::GetDeviceCapabilities`, a returned 0x2A feature (DVD+RW) adds the DVD+R and DVD+RW read capabilities. It adds the write ones when `data & 0x01` is nonzero. A returned 0x2F feature (DVD-R/-RW) adds both DVD-R and DVD-RW read and also `dcWriteDVDR` unconditionally. It adds `dcWriteDVDRW` when `data & 0x02` is set. So a 0x2F feature whose data byte has bits such as buffer-underrun free, test write or DVD-RW set yields DVD-R writing, and DVD-RW writing too if the 0x02 bit is on, even though the first byte is not 1. Likewise a 0x2A byte of 0x03 counts as writable.

The rule I want is the same for both features. A returned feature gives the read pair. Writing both kinds of the pair comes only when the data byte equals 1, meaning the write bit alone. So both checks become `data == 1`, and DVD-R writing moves under the same condition as DVD-RW. Keeping a bit test on one feature and an equality on the other would leave the two pairs judged differently, so I treat them alike. The comment above the block also needs rewording to state this rule.

The test should answer GET CONFIGURATION with a single feature descriptor and vary the byte. For 0x2F with 0x46, the drive should read DVD-R and DVD-RW but write neither. For 0x2F with 0x01, it should write both. That same answer must not add DVD+R reading, since the 0x2A feature was absent. For 0x2A with 0x03, it should read DVD+RW but not write it, and DVD-R writing from the earlier call must not linger. That last check also shows that repeated calls recompute the capabilities instead of accumulating them.